The chart description reader is wrapped by hand, and not consistently. Some lines run past the project's column limit, such as the axis-kind choice and the missing-object check in Node::Child. The lambdas passed to the list readers are indented in several different styles. The rest of the sources are being brought under the project's formatter, so this file should match that output too. Nothing should change in how descriptions are parsed or in any error message. Future edits then only show real changes, and reviews no longer argue about whitespace.

This file turns a JSON chart description into Chart values through the Node helper. Node::Child rejects a key that is missing or not an object. ReadAxis maps "kind" through Choice. ReadChart reads series, points, levels, bands and markers, each through List with a lambda and the list of allowed keys. ReadCharts checks that "charts" exists and is not empty. The logic is fine. The problem is layout. The check in Child sits on one over-long line, and the kind assignment in ReadAxis is too wide as well. The List calls are wrapped by hand: some break after the opening parenthesis with a four-space continuation, and the markers call puts the whole lambda on the argument line. The key list in ReadCharts is wrapped and aligned under the first argument.

I am running the configured formatter over the file rather than fixing the long lines by hand, because the same pass is going over the other sources. The test files and the JSON writer, including its switch in KindName, get the same treatment. If I hand-tune only the lines that look wrong, the next formatter run will rewrite them anyway. So I take the tool's output as it is. For the points and levels lambdas this means alignment under the first argument, which indents them deeply. In the levels reader, the Choice call moves its "kind" argument onto a new line while the remaining pairs keep their old column. That looks a little uneven, but it is what the formatter gives.

I could change the formatter's settings to keep the old four-space lambda style, or wrap each lambda in its own named function to flatten the indentation. Either choice is a design decision of its own. The first affects every file. The second changes structure in a change that is meant to be layout only. I leave both for later and accept the current configuration.

The main risk is changing meaning by accident while moving text around. I will check that every string literal is identical: the key names, the "\"error\" is negative" message, and the "is missing or not an object" text. Each allowed-key list has to keep its members and their order. The Choice tables must still map "none", "warning" and "action", and "plain", "mean", "warning" and "action", to the same enum values. The xKind capture in the point and marker lambdas must stay. The braceless if in Child now covers two lines, and its body is still the single Fail call.

Nothing else in this file needs to change. Alongside this pass, the writer moves to nlohmann's ordered_json in place of hand-built strings, and it drops the helpers it no longer needs. The reader should still accept what the writer produces. It does not depend on how the writer builds its text, only on the JSON it receives.

No new test is needed for the layout itself. The round-trip test ReadsBackAsWritten should still pass unchanged. So should the pulseplot case that expects "charts[0]: unknown key \"sries\"", which confirms that the error paths and messages are intact. The new test for a title that is not UTF-8 exercises this reader through ReadCharts, and it should pass as well. I will also run the formatter a second time and confirm it leaves the file untouched, so the result is stable.